In long route requests the pruned Pareto search does most of its work before it finds its first solution. Until then nothing at the target can cover a label, so the search keeps and extends labels that could never lead to a useful route. We want the search to cut these labels earlier on graphs where no edge carries familiarity, with exactly the same results as now. We also want the label-count thresholds that decide when the search changes strategy to be adjustable per call, so that tests on small graphs can exercise every path.

Today `dead` first checks whether a label's costs, plus the lower bounds still to go, are covered at its own place. It then looks at the target's front, settling the backward searches in `to_go_` as far as that front needs. Before the first solution that front is empty, so `dead` returns false and only dominance at each node prunes anything. `pareto_search` also fixes the first pruned attempt at `kShortRequestLabels`, 256 labels, before the targeted walks take over. Both thresholds are internal, so a small test graph never gets past the short request and never reaches the later machinery.

My idea is to let known routes stand in for solutions the search has not found yet. Take any source-to-target path Q with costs (d, r), and let B be the highest priority key among Q's labels. With every familiarity at zero, a label whose costs are at most Q's label at the same node has priority at most that label's. So witnesses move along Q and reach the target before any label of priority above B is popped. From that point a solution covering Q is held. A label whose lower-bounded costs at the target are both at least Q's, and whose lower-bounded priority exceeds B, can never become a solution. This is dead in the same sense that `cannot_matter` relies on. The argument fails once familiarity can reorder labels, which is why a graph-level `has_familiarity` flag is needed, computed when the graph is built. When the flag is set, or the target is absent, or the source is the target, I learn nothing.

Where do the routes come from? The backward searches already give least costs by distance and by risk. I add a third backward search weighted the way the search weighs priority, with `weighted(1.0, kRiskWeight)`. For each one I settle as far as the source, then walk greedily. At each node I take the out-edge that minimises edge cost plus the remaining lower bound, summing distance and risk and taking the maximum `priority_key` at each step. Rounding can send the greedy walk round a cycle of equal costs, so I mark places `on_path`, give up on a revisit, and clear the marks afterwards. The walk also settles the backward searches up to the source, which tightens every later bound. In the test I apply `kBoundMargin` to the lower bounds the same way `covered_with_bounds` does. I compute the priority with familiarity 0 and the target's heuristic, since the priority at the target grows with both distance and risk.

The routes are learned once, at the moment the processed-label count equals a tunable threshold, and only if there are still no solutions. The threshold defaults to UINT64_MAX, which means never. I considered learning them up front, but that costs three backward searches to the source, which is wasted on short requests. A new `SearchTuning` carries `short_request_labels` and `labels_before_known_routes`. It is threaded through `pareto_search` and `compute_safe_routes` with defaults, and `SearchCounters` gains `known_routes`.

Every label not already covered at its own place now goes through the known-route check, so rejected labels become more common. Alongside this, `Staircase::insert` stops scanning the whole vector with `erase_if` and instead replaces the contiguous run of dominated points in place. Because risk falls along the staircase, those points sit in one run right after any equal points.

For tests, the road-grid generator turns familiarity off for about half the graphs, so that known routes actually get used. Each pair is then rerun with both thresholds shrunk to 2, and the result must match the reference model exactly. The test also pins down that known routes were actually learned, more than 1000 of them per batch, so the new learning is proven to run and not only to be harmless.